The open case's details (case number, surname, animal name, age, species, dog size) live in loose globals that any form writes directly, and the import form reaches into the main window's widgets. Gather the open case's state in one place, so the rules for changing it stay consistent and code no longer depends on the main window's internals.

ApplyDogSizeLimits looks up the global DogSizeCode in a small table of size codes ("S", "L", "M", "P") and sets RateLimit, QrsLimit and RHeightLimit from the matching row. DogSizeCode is one of several loose globals, alongside CurrentCaseNo, CurrentSpecies and the others. They are written from showCase, NetWorkECG_Click and the import form's RReturn_Click, and each of those repeats the rule that only a dog updates the size. Moving these fields onto a single open-case object returned by currentCase() gives them one owner. That owner can also hold the "close this form when the case changes" hook and the row control the import form needs, so that form no longer has to reach ECGTrace directly.

In this file the only change is to read currentCase().sizeCode instead of DogSizeCode and to include the new header. The table and the limit values stay as they are. A code that matches no row still leaves the limits untouched. Every writer, test and benchmark has to switch over at the same time, because the old global goes away. The existing DogSizeLimits test, once it sets currentCase().sizeCode, should still pin down each code's rate, QRS and R-height limits.